The temperature and enzyme sweep readouts claim more than the points support. On a flat-topped profile, like amylase at pH 7, the page and the export give the optimum as one precise degree although the activity barely changes across several degrees. A few noisy points over a narrow temperature range still yield an Ea and a Q10, and the plot and export can then show meaningless or non-finite numbers. On very narrow ranges, the Arrhenius axis tick labels outgrow their room. The enzyme verdict "Vitesse proportionnelle" asserts proportionality when the test only fails to reject it. Each statement should say only what the data establish.

This file tests the texts, plots and CSV export built from a sweep analysis. Today it expects the temperature optimum to read "Optimum : 42," and Ea to start with "53,9". It expects an export column "Optimum (°C)" holding 42., and the enzyme verdict to read "Vitesse proportionnelle". Those expectations encode the overclaims I want gone, so they change along with the analysis.

Amylase's modelled profile sits at 1.58 at 42 degrees and 1.55 at 43. That difference is smaller than the peak fit's misfit, so naming 42 with an interval is false precision. The analysis should say the top is flat and give the stretch over which activity stays within two residual standard deviations of its maximum. In the fixture I assert that the analysis records such a flat stretch on a.pic. I pin the exact French sentence "Optimum : sommet trop plat pour la précision des points ; de %1 à %2 °C, …", with both ends formatted by textenombre at three digits. I also check that the stretch straddles 42. For the export I check that it now names a "Sommet plat, début (°C)" column whose value starts with 4, instead of the single optimum.

The Arrhenius fit is moving to weigh each point by its velocity, because the noise is absolute and so large in ln v where v is small. That moves Ea slightly, so I loosen the text and export checks to "53,". I print the label on failure so a drift is visible. The exact value is checked elsewhere against the model.

The new case is a range the points cannot support. I use three noisy points from 5 to 7 degrees, with one point at −273.15 and one at 30 outside the range. The one at absolute zero probably makes sure that nothing outside the chosen range leaks an infinite 1/T into the output. The fit stays valid, since a line exists, but it is not determined because Ea's standard error exceeds its value. The page then replaces Ea with one explaining sentence and leaves Q10 empty. The plot draws no line and mentions no Ea in its legend. The export drops the Ea and Q10 rows, carries the sentence, and contains no "inf" or "nan" in any case. I prefer stating this outright over printing a huge interval, because a number with an error larger than itself invites being read as a result.

Narrow ranges also break the axes. From 5 to 6 degrees, 1/T spans about a thirteen-millionth, and naive tick labels become long digit strings. I run the analysis on the fixture's points restricted to 5–6 and to 5–8. For both graduations of the Arrhenius plot I require at least two ticks, and each label must stay within longueurmaxetiquette. The axis title must stay within longueurmaxtitreaxe. Both ranges matter: the narrower one stresses the factoring of a common scale into the title, and the wider one should not regress.

Finally, the enzyme verdict's wording becomes "Vitesse compatible avec une proportionnalité à l'enzyme", because failing to find an intercept or a trend is not proof. The verdict table test and the page test both need the new text. The GUI test also needs updating for the flat-top optimum label, and the control program's header and coverage rules must account for sweeps that state no optimum or no Ea.